The line search in vqn2di computes the curvature at every trial step, even at trials where the line search never uses it. Each of those computations costs a solve. Users want a command-line choice to skip the unneeded curvature: the `--line-search` option, taking `full` (today's behaviour, the default) or `lazy`. With `lazy`, the run reaches the same models with fewer solves. Programs that have no solver options must reject the option, just as they reject `--solver` today.

Today, parse handles `--solver` in two spellings: a separate value and the `=value` form. It checks the value against a fixed set and stores it in Options. Later, front refuses `--solver` with exit code 2 when the program's ProgramText has solver_options false. Nothing lets the user choose how the line search treats curvature. The loop settings probably compute slope and curvature together at every trial through slope_curvature. I am adding a plain slope evaluation, a dot product of the step with the gradient, and a lazy_curvature setting that is driven from Options. The command-line part is what this file needs.

I'm handling `--line-search` the same way as `--solver`. A bare `--line-search` with no following argument sets an error that names the two kinds. The `=` form takes the substring after the 14-character prefix. Any value other than full or lazy gets an error quoting that value. An empty string in Options still means the option was not given, so the default remains full. Rather than add a second flag to ProgramText, I'm extending solver_options to cover both options, since they belong to the same program. In front, I pick the name of whichever option is present, checking `--solver` first, so that the rejection message names an option the user actually typed.

Tests should cover both spellings with full and lazy, the missing-value error, an invalid kind such as `--line-search=half`, and exit code 2 with the right option name for a program without solver options. They should also check that the help text lists the option. A lazy run should probably also match a full run's models.